The benchmark and end-to-end helpers can only make small test JPEGs today. They build the whole picture in memory first, so we cannot check how the slideshow copes with real camera files. We need test pictures of any size, up to about 50 megapixels, in both baseline and progressive form. They should look photographic, with the same kind of content as the existing photo image, and carry camera-like grain. Producing one should take about a second. With these we can measure decode memory, processor time per picture change, and how quickly a key press ends the saver during a long decode.

The helpers can already make test files. JpegFile encodes PhotoRgb at kWidth by kHeight through test::EncodeJpeg, which takes a full RgbImage. That is fine for small pictures. At camera sizes it is wrong: a 50-megapixel RGB buffer is about 150 MB of the test's own memory, and it would skew any peak-memory figure the tests are trying to read. The formula is also evaluated per pixel with several sine and cosine calls, so 50 megapixels would take far too long to generate.

I'll add PhotoJpeg(width, height, progressive) and drive libjpeg directly. I use jpeg_mem_dest and write one scanline at a time, so only a single row of width*3 bytes is ever held. I don't extend test::EncodeJpeg, because it is built around a whole image. A streaming path is the point here, and the benchmarks only need this one shape of file. The settings mirror a camera: quality 90, luma sampled 2 by 2 for 4:2:0, and jpeg_simple_progression when progressive is asked for.

For speed, I split each sine of a sum into column and row factors using sin(a+b) = sin a cos b + cos a sin b. The per-column values are computed once into a vector of Column structs. The per-row ones are computed once per scanline, so the inner loop does only multiplies and adds. The green term sin(4.3fy − 1.7fx) uses the difference form with the sign flipped. There is also a bright disc, whose centre and radius scale with the picture size. Its distance test uses int64_t: squared offsets at 8688 pixels wide stay far below the int limit, but a radius squared could overflow on much larger sizes. For grain, a small linear congruential generator with a fixed seed adds noise of about ±12 to every channel, taken as (state>>16)%25−12. This keeps the file the same on every run, and it stops the entropy-coded size from being unrealistically small on smooth gradients. Each channel is clamped to 0–255 and rounded.

There are a few smaller points. The buffer from jpeg_mem_dest is allocated with malloc by libjpeg, so after copying it into the returned vector I release it with std::free. The header needs a comment stating the sampling, the quality and the no-full-buffer property. This file will probably need <cmath> and <cstdlib> if they are not already included. I still need to check that the jpeg headers are reachable from here, as they probably are through the existing test support.

The callers are the display benchmark's CameraJpegChange case (12, 24 and 50 megapixels baseline, 18 megapixels progressive) and the end-to-end test that presses a key during an 8688 by 5792 progressive decode. Any test of the generator should check that the output decodes at the requested dimensions, that the progressive flag really yields a progressive file, and that repeated calls give identical bytes.